The strict number and integer parsing that the commissioning tools rely on lives with the simulated bench and sits in its namespace. That makes the charger's own settings code unable to share it cleanly. The parsing should become a general utility used by the charger's settings, the commissioning tools and the simulator alike, so that every number is read the same way.

Today this tool includes "sim/text.h" and calls zorsim::parseNumber in checkValue to refuse, before anything is opened, a step value that is not a number. The charger's Model::setNumber calls its own unqualified parseNumber. That means the settings may accept forms that the tools refuse, and it contradicts the header's promise that every number goes through one parser. Keeping the helper under sim/ would force charger code to depend on the simulator. So I am moving the header to util/text.h under the namespace zortext and rewording its comment to name the charger's settings as a user. Leaving an alias in zorsim would hide the dependency rather than remove it.

Every caller has to move with it. That covers this file, the other commissioning tool (parseNumber, parseInteger and escape), the simulator's option parsing, and Model::setNumber. It is probably worth searching for any remaining "sim/text.h" includes. The FaultRate type stays in zorsim.

A test should pin down that a setting with a leading blank, a trailing blank, or "+-1" is refused with ERR_DATA_TYPE, and that "+1" is still accepted. It should also confirm that checkValue still returns EXIT_REFUSED for non-numeric text.